Delivering a feature-change notification costs several heap allocations for each change, and the delivery path needs to get cheaper. Two behaviours must hold while it does. When one change matches registrations of several observers, each observer must be told its own matching registration, not another observer's. And an observer that keeps a copy of what it received, by cloning it during the callback, must find that copy unchanged later. This must hold even after the registration it names is unregistered and after the manager moves on to further notifications. Observers depend on both.

Today ObserverManager collects recipients into a Recipient struct: one observer reference plus a vector of shared_ptr registrations, with FirstActive picking the earliest one still active. Each FeatureChangeNotification is built fresh with make_unique, and Settings::Report hands over a path that AddNotification copies. All of that allocates on every change. I plan to give each delivery its own stack-backed monotonic scratch buffer, since deliveries nest. Observers get numbered through a small slot table that searches linearly while there are few and hashes beyond that. FeatureChangeObserverManager keeps one spare delivered FeatureChangeNotification and Resets it, and only an exact FeatureChangeNotification type is taken back. Settings passes the attribute's own shared SettingIdWithContext when it equals the reported path.

Reuse is what makes me uneasy. If the manager resets an object that an observer's clone still shares state with, the kept copy would quietly change. The copy must also own or share the originally-registered setting, so it stays valid once the registration is unregistered. I also have to make sure the per-observer lookup still returns each observer's own registration. With the Recipient struct gone, two observers matched by one notification could easily pick up the wrong registration.

The test pins this down. One observer watches MediaCol/any under SETTINGS_CURRENT for value changes, and a second watches the exact XDimension path under SETTINGS_ANY for any change. One XDimension change should reach each observer exactly once, with its own registration's display string. Inside the first observer's callback I clone the delivered notification, and once delivery is done I unregister that observer. The clone should still be a bundle of one, whose change names MediaCol/any as the original registration and XDimension as the setting.